The cfgd write-failure test checks that a full disk is reported as "Disk full: the file was not written" only when the very first failing write hits ENOSPC. A disk that fills partway, after a short write has already put out part of a piece, is not covered. The same message and an unchanged old KES.CTL are wanted in that case too.

Today WriteErrorWithoutATerminalFailsAndKeepsTheOldControlFile runs cfgd twice. The first uses an EIO fault on the second write, and the second uses ENOSPC on the third write to KES.CTL. Each run checks the output, and the file is then compared once against old_ctl. The partial-write path is untested: a write that returns short, so the writer retries with the rest and only then hits ENOSPC. That path could report a different error, or leave a half-written control file. I'll turn the ENOSPC case into a loop over two fault strings. One is the plain "write#3:KES.CTL:ENOSPC". The other is "write#3:KES.CTL:short;write#3:KES.CTL:ENOSPC".

The second string relies on how rules count. When a rule fires, the look ends, so the second rule counts only the calls the first lets pass. That makes it fail the follow-up call that would write the rest of the piece. I'll add a comment saying so, because "#3" twice looks odd otherwise. I'll stream the fault string into each expectation so a failure shows which case broke. The final check that KES.CTL still equals old_ctl stays after the loop, as it is now. The cfgc test for KES.PRM gets the same pairing so the two programs are held to the same behaviour.